Several source and test files have lines that run past the project's column limit or depart from the agreed formatting style: one-line function bodies, overlong expressions, uneven case tables. Bring them into line with the formatter's output so diffs stay clean and the automated format check passes. Behaviour must not change.

In the up-down control, Clamp is a one-line definition whose body, a std::clamp between the min and max of m_lower and m_upper, pushes the line past the column limit. In Step, the computation of next wraps the std::clamp<long long> call awkwardly across two lines. I am only re-wrapping these. The body moves onto its own line, and the nested static_cast/std::clamp call breaks after the outer cast's opening parenthesis so the arguments fit on one continuation line. The logic stays identical: the 64-bit sum is still clamped to INT32_MIN..INT32_MAX and then to the range. I am not touching the reversed-range direction handling either.

The same formatting pass covers other files: test case tables, long boolean returns, a switch's case labels, and frame builders. Here a hand-run review would be worse than running the formatter across the tree. No new tests are needed. The existing suite, including the ParseInt32 and ParseDouble tables that only get re-laid out, should pass unchanged, which confirms nothing behavioural moved.